Two things in the preview player's tests need work. First, nothing checks what happens when Open fails. A client that sees Open fail may delete its byte stream at once, so the player must keep no clone of it. After that, later calls such as SetAudioStream, Play, Seek or Pause must not touch the stream or report anything to the client. Second, the real-time test that playback without a sound device keeps its frame rate counts pictures over a stretch of wall time. On a busy machine that count is flaky, and it cannot tell a player that runs fast from one that runs slow.

The existing CloseLetsGoOfTheStream test covers the normal lifetime: after Close, the watched stream sees no calls once it is marked gone. The failure path has no such check. A failed Open is exactly when a client is most likely to free the stream straight away. If the player still holds a clone, or if a later Play or Seek reaches into it, that is a use of freed memory. The test should show it even when the client does nothing wrong.

For the new test I follow the Close test's pattern. I need an input that makes Open fail for sure. Sixteen sectors of zero bytes have no sequence header, so the video cannot be initialised, and a CNullAudioDevice keeps sound out of it. After the failed Open, watch->living must be 1, meaning only the stream the test owns is left. Then I set watch->gone and call SetAudioStream, Play, Seek(0) and Pause on the closed player. Destroying the player at the end of the scope is part of what gets checked. I expect callsWhenGone to be 0 and the Recorder to have received no codes. Whether the player already behaves this way, or needs a change in its failure path to drop the clone and ignore later calls, still needs a look in the player source.

The frame-rate test today waits up to 60 seconds for a picture whose clock is 3 s past the first picture's time. It counts the pictures whose r.clock falls in a 2 s window starting 1 s after the first one's due time, and expects 50 ± 2. That ties the result to how many pictures actually get through in that much time. A loaded machine can drop or delay pictures, and a player that runs fast can land in the same band as one that runs slow. The count alone says nothing about which way the error goes.

I would rather judge each picture against the player's own clock. I collect every Recorded whose due is at least `from`, and stop once one is stamped 2 s further on. The wait shrinks to 20 s, and the failure message changes to match. The pictures then get three checks. First, none may be shown before its time: behind = clock − due must be ≥ −period/4, which allows for the player sleeping whole milliseconds rounded down. Second, each one-second bucket must hold exactly second/period pictures, since every stamped picture is recorded. Third, in each second the smallest behind must be under one period, so a player that falls further behind every second fails.

Starting the judging a second after the first picture gives the catch-up, at most four periods per picture, time to finish before any picture is judged. The period comes from the first judged record and is asserted positive, so the division and the bucket counts are well defined. Buckets are indexed by (due − from)/second, and I break out of the loop at from + 2·second, so the index stays at 0 or 1. I take the mutex again after Pause so reading judged does not race with a late callback. The comment above the test should explain this criterion so nobody goes back to counting over wall time.